The sync benchmark measures an idle incremental sync only on the device that just did the pulling. In that case the engine still remembers which versions it has seen, so the number hides the expensive case: a device that has been restarted. After a restart nothing of its pulls is remembered, and every row it holds falls inside the overlap window behind the watermark. The benchmark should also time an idle sync on a freshly started engine over the same database. It should also show what that overlap costs when it is fetched as whole rows, so the two can be compared.

Right now the benchmark syncs A into B through a real server, then times `b.engine.fullSync()` a second time with nothing to do. It prints that as the incremental figure. After that it times the first-pull select alone, parsed but neither decrypted nor stored. The idle number is flattering. The engine `b.engine` just pulled everything, so its in-memory `m_known` set already holds each version it saw. Rows inside the overlap behind the watermark are then skipped cheaply. A user who reopens the app gets a new `SyncEngine` with an empty `m_known`. All 5,000 rows were stamped seconds before the watermark, so all of them fall between `pullFloor(mark)` and the mark.

The pull now lists versions first in that window, through `fetchRowsSince`. It asks the database which ones are actually missing and fetches bodies only for those, by id in batches. To show that this pays off, I need two numbers: the restarted idle sync, and what the old way would have cost, which is the whole overlap fetched as rows.

For the restarted case I build a second `sync::SyncEngine` from a fresh `SyncEngineContext` over the same `b.localDb`. It uses the same REST client and the same session getter, derives the share key from `b.key`, and passes `systemClock()`. I could have torn B down and rebuilt the whole device instead. A new engine on the same database is exactly what a restart leaves behind, though: persisted rows and settings, no remembered pulls. It also avoids reopening the database and signing in again. I time `restarted.fullSync()` and report its pushed and pulled counts as well as the time. Both should be zero. A nonzero pulled count would mean the overlap logic refetched rows it already holds.

For the "as before" comparison I read the watermark the engine actually stored. That is the `entries_pulled_at` setting, read through `store::getSetting` inside a `bDb.job`. I feed it to `sync::pullFloor` and call `selectEncryptedEntriesSince` from that floor, parsing each row with `remoteVersionFromJson` as the pull would. I don't decrypt or store anything. That matches the existing fetch-only figure, so the comparison isolates network and parsing. I fall back to an empty string if the setting is missing. `pullFloor` of an empty mark then becomes a full select, which is still a meaningful upper bound. This needs the `SettingsRows.h` and `PullWindow.h` includes. The setting key is spelled out here as a string literal. If the engine ever renames it, this part silently measures a full fetch, and that is worth a look later.

The session from `getSession()` is reused from the existing first-pull measurement, so the overlap select must come after it. The header comment has to describe the new restarted measurement in its place in the order. The output gains two lines: the restarted idle time with its counts, and the overlap row count with its time.

I'm leaving the exit condition alone. It still checks only the push, the pull and the fetch counts. The new numbers are for reading, not for gating. When running it, the restarted line should show pushed 0 and pulled 0. Its time should be well under the overlap line, and the overlap line should report about the full entry count. If the restarted time approaches the overlap time, the version listing isn't saving anything.